Firmware updates and settings reads and writes done through the tool leave no record, so nobody can later tell what was done to a given reader. Each job should be kept in a service journal, and the user should be able to see a reader's history from the main window.

Today TForm1 in this header knows nothing about recording. The update starts in Button22Click and ends in UpdateFinished, and nothing notes the file used or the result. I want the main window to hold a non-owning pointer to a recorder, null by default, with a setter. The application creates the journal and the recorder after the windows exist, so they are injected rather than built inside the window. Injection also lets tests run without a journal, and it lets the application clear the pointer before it destroys the recorder at shutdown. The settings window gets the same setter. A forward declaration of JobRecorder is enough here.

The history view needs a public ShowReaderHistory slot, which a Ctrl+H action and the context menus of the information area both trigger. With no recorder it does nothing. If the port is closed, or the reader's serial number is not yet known from the session snapshot, it explains that in a message box instead of opening the window. Tests should pin down that the action is skipped when no recorder is set, that the message box appears when the serial is unknown, and that an update is recorded from its begin to its result.